Every parameterised test suite in the compartment tests repeats the same lambda that names each generated test after its case's `name` field. The copies are noise and easy to get out of step. I want one shared way to name cases, used by every suite, with test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P in the compartment tests passes its own lambda. It takes a testing::TestParamInfo for that table's case type and returns std::string(info.param.name). This happens for RoundingTest, TypedDecimalTest, RowTest, MessageTest, CatalogueFillTest, HeatOriginTest, ActivitySourceTest, AreaBandTest and probably others. The only thing that differs between the copies is the case type.

A plain function would need a template argument at every call site. So I will put a small functor in the shared CompartmentCases.h header, with a templated operator() that deduces the case type from the TestParamInfo it is given. Each suite then passes CaseName() and includes the header. The header must include gtest to see TestParamInfo. The names ctest lists should stay exactly what they are. Every case's name still has to be a valid gtest name, which is true of the existing names.